The Halvora Varmina service's systemd unit carries no confinement today. It runs as root with every capability, any socket family and the shared /tmp. It should be held to what moving Varmina downloads actually needs, while still reaching users' download folders and moving them as their owners.

Right now THVVarminaService only gives the definition its names and log lines. Its systemd unit therefore gets just the protections every unit gets. Nothing stops root's full capability set, nothing limits socket families, and it shares /tmp with everything else. The definition now has a Sandbox field (a TServiceSandbox) that the installer turns into CapabilityBoundingSet=, RestrictAddressFamilies= and PrivateTmp=. So I fill it in for the mover, the same way the main service does. I don't add code to drop privileges inside the program.

The mover needs three capabilities. CAP_DAC_OVERRIDE lets it enter a home folder that only its owner may open, and covers the moves root makes as itself. CAP_SETUID and CAP_SETGID let it take on a user's file-system identity and groups while moving that user's folder. Unlike the main service, it opens no network connection, so it gets no extra address families and keeps only AF_UNIX for notify and syslog. It keeps nothing in /tmp, so PrivateTmp can be on; the main service has to leave it off. The install test should check that the unit lists AF_UNIX and exactly those three capabilities, and that systemd-analyze rates the unit's exposure at most 4.